The periodic decay walk over audio levels is slower than it should be once a table holds many active levels. At about a thousand, each timer tick spends its time fetching levels one after another rather than doing the decay itself. The walk should run quickly at that scale.

It must keep its behaviour. Levels are visited in the order they became active. Resting levels still leave the walk, and joining or leaving stays cheap. The walk count stays the same. A level that flips in and out between ticks must not make the walk's bookkeeping grow without bound.

Today each table keeps its active levels as an intrusive doubly linked chain. The head is m_FirstActive, and the links are m_ActiveNext and m_ActivePrev on each level. Chains::Active appends or removes through those links, and membership is judged by m_ActivePrev being non-null. OnTimer follows the chain, decays each level in 32768 ms slices, queues changed ones, and unlinks any level that is now resting. Correctness is fine. The cost is the pointer chase: every step depends on the previous level's memory, so a large walk is a chain of dependent fetches.

I'll replace the chain with a std::vector of level pointers on the table, m_Active, in activation order. Each level gets a slot index, with a sentinel kNotActive meaning "not in the walk". Joining appends and records the slot. Leaving nulls the slot and counts a gap. I considered two alternatives. Swap-with-last removal would break the activation order that the chain gave. Erasing from the vector would make every removal linear in the vector's size. Null slots keep removal constant-time and keep the order. The walk then compacts as it goes: it keeps non-resting levels, writes each one back at index kept (never beyond the current slot), updates its slot, then resizes the vector and clears the gap count. Resting levels just get kNotActive and are not kept, so the walk no longer calls Chains::Active on itself.

One edge case is a level that toggles in and out many times between ticks. That would pile up nulls, so Active compacts immediately once the gaps exceed half the array. This bounds the vector to roughly twice its live entries. Null slots are skipped and not counted, so m_LastWalkCount still counts real levels. The early return for a level with no table stays as it is. The header needs <vector>, the new members, and the slot field in place of the two links. I still need to check every path that clears a level's m_Table or destroys a level. Each must take the level out of the walk first, or the table would keep a dangling pointer, since its slot is now the only record.

Tests should pin down several things: the visiting order after mixed joins and leaves, slot indices matching their array positions after both kinds of compaction, the half-gap threshold, resting levels dropping out during a tick, walk counts ignoring gaps, and repeated toggling keeping the array bounded.